The keypad, key and ASCII keyboard window sources, their headers, the keypad device code, the button editor and the input tests are laid out inconsistently. Some out-of-class functions sit on one line and others span several. Access specifiers start at column zero. Long calls and tables wrap at different widths from file to file. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code by hand. I want these files brought into one consistent style that a formatter can reproduce, with no change at all in behaviour.

Today the out-of-class definitions in these files mix two layouts. Trivial members such as `TkeypadFM::~TkeypadFM`, `image()`, `refreshKeys()`, `Load1Click`, `Save1Click` and `PutScreenData` are written as one-line bodies, and so are the mouse forwarders on `Keypad2Image`. Longer functions right next to them use full braces on separate lines. The matching code in the key window, the ASCII window, the `Keypad` device and the test helpers follows the same mixed pattern. In the headers and the test class, `public:`, `protected:` and `private:` sit flush left. Wrapping is uneven too. The `kKeyPlace` table holds ten pairs per row. The `getSaveFileName` call in `savePath` wraps after each argument but the first. The base-class list of `TkeypadFM` is split across three lines. Meanwhile the `click` helper in the tests runs past the width the rest of the code keeps to.

The cause is that nothing enforces a single layout, so each edit followed whoever typed it. I want the layout to come from a formatter run rather than from hand-tuning. That way future edits reformat the same way and diffs show only real changes.

I could fix only the lines that look worst, but that leaves the rule implicit and the next edit drifts again. The better course is to apply one formatter configuration across all of these related files in a single pass. That pass expands every out-of-class function body onto its own lines and indents access specifiers by two spaces. It also reflows long lines to one column limit, probably about 100 judging by how far the joined lines reach. Short functions defined inside a class body are a different case: `initTestCase` and the fake dialog's `openPath` override stay on one line, so the style probably still allows inline in-class bodies. I keep that split as the formatter decides and do not fight it by hand.

The main hazard is content that only looks like layout. `kKeyPlace` maps key numbers to rows and columns, and the comment notes that key 23, "E", closes row 4 at {3, 4]. Reflowing it from ten to twelve pairs per row must keep all the pairs in the same order, so I check the sequence after formatting. Comments such as "The dialog asks before it replaces a file." and the note in `TbuttFM::showKeys` about "&" must stay attached to their statements. The chained `.replace(QLatin1Char('&'), QStringLiteral("&&"))` must still apply to the same string once it wraps onto its own line. Argument order in `getSaveFileName` and `keyart::drawLamp` must not change either.

The same style has to land in the sibling windows, their headers, the device source and the test file in the same pass. If only one window were reformatted, the inconsistency would simply move elsewhere. The formatter configuration itself probably belongs at the project root so that editors and any CI check pick it up. Whether a CI step already runs a format check still needs a look.

No new behaviour exists to test. What I need to confirm is that the build still compiles cleanly and that the existing input tests still pass unchanged. Those tests cover clicking keys through `click`, lamp colours through `lit` and `pixelAt`, and file dialogs through `FakeFileDialogs`. A formatter dry-run over these files should then report no further changes, which shows the layout is stable and reproducible.